In the Win32 explanation window, texts get cut off. The window uses a fixed layout sized for 96 DPI and the default text size: fixed caption width, fixed row height, and a fixed five rows of one-line value fields. With a larger desktop text size, or a long formula, captions and values are clipped, and values scroll sideways. Every label and value should show whole and wrap where needed, and the window should grow to fit its text. This matters for readability and for screen readers.

Right now the header has a fixed std::array of five caption and row handles. A scale helper multiplies pixels by dpi/96 and nothing else, so the desktop text size has no effect. The value fields are one-line read-only EDITs with ES_AUTOHSCROLL, filled by rowText. A long formula therefore scrolls out of sight instead of wrapping. Heights like rowHeight 22 and captionWidth 100 are constants and do not come from the font.

I'm switching from explanation_text to explanation_view. create() builds its fixed texts from explanationView(nullptr, {}), and rows are made in the order the view has them, so rowCaptions and rows become vectors. I'm replacing scale(int) with px(double), which multiplies by a stored scale factor covering both DPI and text size and rounds with std::lround; that needs <cmath> in place of <array>. Values become multiline read-only EDITs made through addValue. They are subclassed so WM_GETDLGCODE drops DLGC_WANTALLKEYS, which keeps Tab, Enter and Escape working for the window. Heights come from measured text through textHeight, textWidth and lineHeight. applyFonts sets fonts again when they change, and matchRows keeps the row controls in step with the view. Only the window's width, the chart's height, the margin and the gap remain as design constants.

The Qt window gets the same view-based setup, so both windows show the same texts. The test should enumerate the visible children at several scales. It should check that each lies inside the client area, that each static's word-wrapped text fits its box, that each value's wrapped lines fit its height, and that the list view shows all its rows without scroll bars.